When datagrams stream, the worker spin-waits for the window to handle each one. Some datagrams take much longer to handle, such as the first records, whose files get created. Spinning through those burns CPU for as long as the handling lasts, roughly doubling their cost. Slow datagrams should be waited for asleep, while quick ones keep the low-latency spin.

Today HandOver chooses its spin from the command and the streaming flag alone. Counted spins for CountSpin. Otherwise, when streaming is set, it spins for WorkerSpin, and if nothing is answered by then it falls back to answered.wait. During a stream every Arrived datagram gets the full WorkerSpin of busy work. For a datagram whose handling runs past that, the spin is pure waste before the sleep. The handoff itself can't tell in advance how long the window will take, so I use the last observation as the predictor.

I'll add a worker-side lastHandling duration next to lastReturn. I take a timestamp just before waiting and store the elapsed time at return, only for Command::Arrived, so that Counted hand-overs don't skew the estimate. If lastHandling is not below WorkerSpin, the streaming spin becomes zero and the worker goes straight to sleep. lastHandling starts at zero, so the first datagram still spins. Only the next one learns from a slow handling, and one quick datagram brings spinning back. Counted keeps CountSpin regardless. A test should cover an artificially slow handling followed by a streamed datagram, and check that the worker does not spin for it and still returns once it is answered.